Writing a firmware or loader image from the file management dialog only checks that the file exists. A text file picked as firmware, an empty file, or a file larger than the unit's area for that kind is sent as-is to every selected unit, and the command-line tool does not refuse oversized images either. Before any unit is touched, the dialog should refuse empty or oversized images outright. It should also ask, with No as the default, before writing a firmware file whose header check fails. The command line should refuse oversized images too.

Today `CFileMgmtDlg::readOrWrite` tests only `QFileInfo(path).isFile()` on a write and then goes straight on to the units. The command line's `runImage` does more. It rejects an empty file and a firmware file whose header fails `imageHeaderValid` unless `--force` is given. It has no size limit, and its checks live inline, so the dialog has nothing to share. I want one check for an image file that reports missing, empty, too large or bad header, based on the kind's area size (`unit_address::kFirmwareSize` or `kLoaderSize`). Both front ends can then switch on its result. The CLI keeps its existing messages and adds one for the size case. The dialog runs the check once, before the first unit, and only for the firmware and loader kinds.

The header case differs between the two. The CLI already has `--force` as the way to override it. The dialog needs a question instead, so the UI helpers get a Yes/No box whose default and escape button are No. They also get a question interceptor alongside the existing message interceptor, so that tests can answer. Empty and oversized files are never written, whatever the answer, because they cannot be a proper image for the area.

The dialog test needs to show that a wrong file reaches no unit, and that a Yes really does go on. Counting password prompts works as a sign of going on: with `cancelFirstPrompt` set, the run stops at the prompt and sends nothing. A text file as firmware should raise the exact question once. On No there should be zero prompts, and on Yes there should be one. The loader kind (probably index 3) should give "Invalid file." and no prompt, both for an empty file and for 0x20001 bytes, which should be just past its area. On the CLI side, a 2 MiB loader and an oversized firmware written with `--force` should both exit with 11.